Stopping a long-running SQL query or script from the SQL form, or a conversion run, uses separate, ad-hoc cancellation flags. Stop should work the same way everywhere, with one cancellation mechanism shared across these runs. That way each stop reliably reaches the running work, and the run reports itself as stopped.

Today the SQL form treats the worker's cancel flag as a plain atomic bool. Run assigns false to what CancelToken() returns, and Stop assigns true. The worker reads the flag between batch rows, before counting records, in the script cancel check and in the error handler. Those call sites are moving to a shared cancel token type that exposes Reset(), Cancel() and Cancelled(). The conversion controllers now cancel through the worker's token rather than calling executor_->Stop(). Assigning a bool to such a token would no longer compile, or would no longer mean the same thing. So Run calls Reset() before queuing RunQuery or RunScript, and Stop calls Cancel(). Stop still calls Interrupt() on the connection when running_, so a single long statement still breaks off.

RunQuery and RunScript also reset the token themselves. The form's reset is probably redundant, but it is harmless. It also avoids a stale cancel from an earlier run being seen before the queued call starts. A test should check several things. A Stop during a batch fetch ends the loop and sends Finished with the cancelled flag set. A following Run is not cancelled. A script stopped mid-way reports stopped without reconnecting.